The Modbus page's Save Local and Read Local copy every polling and decode-rule value to and from the config file by hand, field by field. That mapping repeats what the page's field declarations already say about the same keys, so the two can drift and every new field needs matching code here. Save and read should follow the page's declared fields instead. What users see must not change: only the channels and rules the page holds are written, unread rules keep the file's values, an over-long tag is still cut and reported, and bad stored values fall back as they do today.

Today SavePollingLocal fills config.modbus itself. It sets funcSwitch and maxChannel, then writes each channel row up to channel_count, turning the text through FileInt, which clamps the typed number into int range. SaveRuleLocal walks all channels and skips any that are neither the config channel nor marked in rule_held_. For the rest it writes rule, maxParamCnt and every parameter, and it raises a kModbusTagSaveCut message when a tag is longer than DtuConfig::kDecodeTagMax before cutting it. The two read functions go the other way. They force switches to 0 or 1, fall back to 1 channel when maxChannel is out of range, and send an out-of-range data type, byte order or convert to 0.

All of this repeats the field table in ModbusFieldRows, whose names are already the keys of [MODBUS] and [DECODE]. The cache page is moving to the same shared path. With DtuStoreMadeFields and DtuLoadMadeFields, every made field with a section gets written through its def's FileValue and read back through ValueFromFile. Ranged number fields are range-checked, and a failure lands on file_fallback or, for lists, 0. That covers the old hand-coded fallbacks: maxChannel carries FallingBackInFileTo(1), and list fields drop to 0. The typed-int defs for slave, Function, Addr and Len probably handle the int clamping that FileInt did, so the helper and its includes can go. Each function only needs a filter on section, channel and param.

For polling save I keep fields in the polling section whose channel is at most model_.channel_count. Channels past the count keep what the file has. For polling read, I clamp the stored maxChannel to between 0 and kModbusChannelCount and load channels up to that. This keeps the old "as far as the file counts" reach, even when the count itself is out of range and the shown count falls back to 1. The Once fields like funcSwitch probably have a low channel number, so the filter still passes them. I should confirm how Once groups number their channel.

For rule save, the condition "config channel or held" is used both by the tag warning and by the filter, so I pull it out as RuleSaved. The warning moves into TellTagsCut. It runs before storing, because the store path cuts silently inside FileValue. The messages come out in the same channel and parameter order as before. The filter also limits parameters to param <= param_count for that rule, as the old loop did. Rule read loads every rule-section field and then marks all of rule_held_ true, which the loop used to do channel by channel. The param-count handling that the old code did (0 stays 0, out of range becomes 1) now has to come from the maxParamCnt def. I still need to check that it carries the right range and fallback.

The field table also has to change. Only the groups tagged StoredIn a section go to the file. packetSplit stays untagged, as it was never written here, and funcSwitch and maxChannel get split into their own groups so each can carry a section. The section constants kPollingSection and kRuleSection need declaring on DtuModbus, and RuleSaved and TellTagsCut in the header.

Tests should pin down several things. Saving writes channels only up to the count and leaves higher ones untouched. A rule never read and not the config channel keeps its file values. An over-long tag gives one message per parameter and is stored cut. Reading a file with an out-of-range maxChannel shows 1 channel but still loads the counted rows. Out-of-range list values come back as 0.